VELDANpreview does not register its project file type with the desktop, so project files do not open in it from the file manager. A normal start should keep that registration current. Installers and users also need /Register and /Unregister switches that do only that, open no window, and report success or failure through the exit code.

Today InitInstance always builds a CMainFrame and then opens any non-switch argument as a file. Nothing ever tells the desktop about the document type. I will add a pass over the arguments before the frame is built. If ParseShellSwitch finds a register or unregister switch, I call RegisterDocumentType with ProgramFolder() / "VELDANpreview" or UnregisterDocumentType, set exitCode_ from the result, and return false so no window opens. InitInstance already returns false for "do not go on", so main can return ExitCode() there instead of a fixed 1. The header comment has to be rewritten to describe this new meaning of false. On an ordinary start I register again without checking the result, because a failed write must not stop the program from running.

For tests, TempHome needs XDG_DATA_HOME to point inside the temporary root, or the .desktop file would be written into the real user data folder. The test should check five things. A normal start creates data/applications/VELDANpreview.desktop. Then /Unregister returns false, gives exit code 0, builds no MainFrame, and removes that file.